The installer can still lose a bundle if power fails mid-install. When it has to make a missing format folder, the new folder may not be recorded in its parent on disk. A cut can then take away the folder and everything put into it. With the two-rename fallback, the old bundle stops counting as the installed one before the new bundle's place is durable. A power cut there can leave no bundle at all. Both steps should survive a power loss.

Today `prepare` makes the bundle's parent folder with juce's `createDirectory`, and the settings reader does the same for configured format folders. Nothing fsyncs the parent folder, so a power cut can take the new folder away along with the bundle later moved into it. In `replaceByTwoRenames`, once `moveToFreePlace` succeeds, the set-aside old bundle is renamed to `discarded` right away. But `putInPlace` only fsyncs `stage.parent` afterwards. If power goes between the two, the new bundle's entry may vanish while the old one is already marked discarded. Recovery then finds nothing to put back.

I'll use the new shared helper `makeFolderOnDisk` in both places instead of `createDirectory`. It creates each missing ancestor and fsyncs each parent. It also fsyncs on EEXIST, because a concurrent instance may have made the folder but not flushed it yet. It returns true only when a directory is there.

For the ordering, I'll drop the `discarded` rename from `replaceByTwoRenames`. `putInPlace` will do it only after the parent fsync succeeds, guarded by `placed`. That rename happens on the exchange path too, where nothing was set aside. Then `renameat` should just fail harmlessly with ENOENT, but that is worth checking. The comments in `replaceByTwoRenames` and the header need updating to match.

A test should pin three things. The old bundle is still at `setAside`, not `discarded`, until the parent fsync has happened. A nested missing format folder is created and ends up a directory. A path that exists as a regular file makes `prepare` fail.